Screen readers in the drill window currently get announcements only through the existing path. They hear problems and stopwatch readings the way they are shown, and later announcements cannot replace ones not yet spoken. On Windows 10 1709 and later, announcements should go through UI Automation notifications under one program activity. They should either queue or replace the unsaid ones, and fall back on older Windows.

The header lists the newer-Windows calls the window looks up at run time so that it still starts on older systems. I'm adding one more entry: UiaRaiseNotificationEvent in uiautomationcore, from 10 1709. The function will take the source window, the text and whether it drops the rest. It returns false when the call is missing or fails, so the Announcer, which now gets this function at construction, can say the text some other way. When UiaClientsAreListening says no one listens, it sends nothing and returns true. That way the caller doesn't repeat itself for nobody. Taking the provider from UiaHostProviderFromHwnd and looking the functions up dynamically keeps the program off a hard link to uiautomationcore. MinGW's headers also lack the notification constants, so I define them myself.

The processing choice matters. "Important, most recent" replaces queued notifications of the same activity, and "all" queues them. One activity string lets that dropping work across calls. The BSTRs and the provider have to be freed on every path, including a failed allocation. I need std::wstring in this header for the text parameter. Tests should check that problems, readings and answers are told in words and in order.